Some tests build their own temporary folders under the system temp directory and delete them only in their last line. If a test stops early, the folder is left behind and piles up between runs. These tests, the PCI device list test among them, should clean up their scratch folders however they end. All test suites should share one scratch-folder helper, not keep private copies or reach into another suite's directory.

Right now `AnUnopenedDriverGivesTheMessageSysfsListsReadableFunctions` makes its folder by hand. It builds a "veltrane-pci-XXXXXX" pattern, checks `::mkdtemp` with `ASSERT_NE` and calls `fs::remove_all(root)` as its final statement. The `TextFile` test does the same with "veltrane-textfile-XXXXXX". Any fatal assertion between creation and that last line returns from the test body, so the folder survives. The reports tests already use a `ScratchFolder` helper, and the cli tests pull it in through "../reports/ScratchFolder.h". That is a helper living in one suite and borrowed sideways. I'll move it into the shared support directory next to `FakeCpu.h`, point the reports and cli includes there, and have these two tests hold a `const ScratchFolder` and take `scratch.path`. Cleanup then happens when the object goes out of scope, whatever the exit path.

Edge cases. The `TextFile` test removes write permission from the folder and puts `owner_all` back near the end. If it fails before that, removal may hit a folder it can't fully delete. I'll check that the helper's destructor swallows errors rather than throwing during unwinding. Cleanup already runs at scope exit, so the trailing `remove_all` calls go. Other tests that hand-roll `mkdtemp` probably deserve the same treatment and need a look. No behaviour under test changes: the expectations stay as they are, and the build just has to find the header at its new place.